The helpers that seed table rows and read stored rows back live with the export tests, together with the sample goods data. Other suites, such as the sales print/export test, need the same row helpers and have to reach into the export test folder to get them. That makes the export tests look like shared infrastructure, which they are not. The generic row helpers should be general test support that any suite can use. The export-specific sample data should stay with the export tests. The export command tests must keep checking exactly what they check now.

The export commands test includes the export tests' row-table header. From it the test takes the `exporttest::Row` type, `exporttest::appendRows`, `exporttest::storedRows` and the `exporttest::twoGoods` sample. The first three have nothing to do with exporting. They put a list of column/value maps into a named table and read a table back as rows. The sales print test and the staging copy test use them the same way. `twoGoods` is different: it is fixture data that belongs to the export suite.

I am splitting the old header in two. The row helpers go into the `testsupport` namespace next to `TestDatabase`. The sample goods stay in `exporttest`, in a header that holds only sample data. I could leave the helpers where they are and simply include them from the other suites. That keeps the odd dependency in place, and the sales print test, which now starts the program through a shared helper, should not need an export header at all. I could also move `twoGoods` into support, but that would pull export-specific values into shared code. So this file gets two changes. It includes the sample goods header instead of the row-table one. Its uses of `Row`, `appendRows` and `storedRows` move to `testsupport::`, and `twoGoods` keeps its `exporttest::` qualifier. The local `threeSales()` now returns `std::vector<testsupport::Row>`.

One detail needs checking. The staging copy test will pass a null marker to `storedRows` explicitly, which probably means the moved helper takes the null text as a parameter. In this file every `storedRows` call only compares `.size()` against 2. How nulls are rendered does not affect it, as long as a call with only a table name still compiles. I also need to confirm that the sample goods header brings in the support row header, or else include that header here directly. I need to confirm as well that nothing else still includes the old header before it goes away. The purchase export and staging copy suites get the same rename.

The tests' behaviour must not change. The sales export still writes the rows found from the first. The goods export, from the menu or the button, still stages two rows and leaves the goods list on record 2. The cancelled dialog still leaves two staged rows and an empty chosen folder. If these pass unchanged after the move, that shows the helpers still seed the rows and read back the row counts these tests check.